The word readers (words, title lines, single characters, integers, reals, skipping to the end of a line, expecting a fixed character) all make the caller own a line counter and pass it into every call. Every loader has to create and thread that integer by hand. If two counters drift, or a caller passes the wrong one, error boxes quote the wrong line. The line position is a property of the stream being read, so it should live with the stream. Every read on one stream should share one count, and callers should stop passing it around.

Today each reader takes an int& lineNumber next to the F_InputFile: readWord, readTitleLine, skipRestOfLine, readChar, readInteger, readReal and F_FixedChar::expectChar. skipToItem bumps the counter for every NewLine it passes, and failRead quotes it in the message box. The header's own comment calls it "a caller-owned line counter". Callers such as F_DisplayOptions::readCfg and its helper readFlag carry the int through every call and into their own failRead calls.

That design puts the count in the wrong place. It describes how far the stream has been consumed, yet nothing ties it to the stream. A caller can start a second counter, forget to pass one through a helper, or reset it, and the reported line then no longer matches the bytes actually read. Every new loader also repeats the same plumbing. The fix I want is for F_InputFile to hold the counter itself, starting at 1, exposed as lineNumber() returning an int&.

Inside each reader I will bind a local `int& lineNumber = file.lineNumber();` at the top. The bodies that increment it and pass it to failRead then stay exactly as they are, which keeps this change mechanical. I considered letting failRead fetch the line from the file on its own, but some calls deliberately pass 0. skipRestOfLine reports unexpected end of file with line 0, and the tests expect readError(kEof, 0), so the explicit line argument stays. I also considered keeping the old signatures as overloads. That would keep two sources of truth, which is the problem I am removing, so the int& parameter goes away completely.

The header changes with the implementation. The F_Word friend declaration must become readWord(F_InputFile&, F_Word&), and the comment should say the failure quotes the stream's lineNumber(). In the display options code, readFlag drops its parameter. readCfg drops its parameter too, but it binds the same local reference so its own failRead calls for angles, header ints, the overprint flag, the layer count and item counts keep quoting the current line. Other loaders that call these readers probably pass their own counters as well, and each one still needs a look so it reads from the stream instead.

On edge cases: the end-of-file messages keep line 0. A word like "3x" on the third line must still report line 3, because readInteger reads the word through readWord, and readWord has already advanced the shared counter before the syntax check fails. In expectChar, readChar has consumed the character, and the line quoted for the mismatch is the stream's count at that moment. For "\n+ " that is 2, matching the existing expectation.

The test helper run currently hands the body an int& that lives in Outcome. It should hand only the file and read file->lineNumber() after the body returns, in both the success path and the catch path. That way the counter is checked even when a read fails. wordsOf loses its line parameter. The existing expectations should hold unchanged against the stream's counter. Comments that end on the fifth line give 5, skipRestOfLine followed by one word gives 2, readChar after a leading NewLine gives 2, and each malformed case gives its stated line. Together these pin down that the stream's own count matches what the caller-owned one produced.